When something goes wrong in the window, properties or uninstall modes, sortlines exits on the spot from deep inside the window code. The caller never learns of the failure, so it cannot clean up or report it the same way as everywhere else. Two failures also go unreported. A failed window-class registration surfaces only later as a vaguer "cannot create the editor's window". A failed write of the uninstall result goes unnoticed even though --info already checks its own output. These modes should report failures back to their caller with the exit status and message, and make these checks too.

Today CreateFrame checks that the plug-in has every export the editor needs and that CreateWindowExW gave a window. On either failure it calls Fail, which prints a line to stderr and calls exit. RunWindow, RunProperties and RunUninstall each return int 0 as an exit status. They never see a failure because the process is already gone. The header now has a Failure record, which holds a status and a wide message. Fail now records into that record and returns FALSE instead of exiting. So this file has to stop relying on Fail not returning: each failure path must now actually return.

For CreateFrame, which returns an HWND, I will take a Failure pointer, call Fail, and return NULL explicitly. I can't write return Fail(...) there the way the BOOL functions can, because it would hand FALSE back as a window handle. The three Run functions will take the same pointer, return FALSE when CreateFrame gives NULL, and return TRUE otherwise. That matches the declarations in the header and RunInfo. I considered keeping int statuses and packing the message elsewhere. But the header already settles on BOOL plus Failure for every mode and for the document functions, so one shape everywhere is simpler for the caller. The messages move to wide format strings. The two existing texts stay word for word.

RegisterClassW's result is ignored at present. If it failed, the next error would be the CreateWindowExW one, which points at the wrong step. I will check it and record "cannot register the editor's window class". There is one case that must not count as failure. If a frame was already created earlier in this process, the class still exists, and RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS. That class is the same one, so it serves. Treating it as an error would break a second frame in one run. GetLastError has to be read right after the failed call, which the condition does.

RunUninstall prints the plug-in's answer and whether the settings key is still present, then flushes stdout without looking at the result. RunInfo already turns a failed fflush into status 1 with "cannot write the result". I will do the same here so a closed or full output is not reported as success. This check comes after DestroyFrame, so the frame is already gone when it fails. The export check in CreateFrame happens before g_plugIn and the strings are set, so a module that lacks an export leaves no state behind.

Elsewhere, the code that dispatches on the mode must now pass a Failure, test the BOOL, and do the printing and exiting itself. It should use the "sortlines: " prefix and the recorded status, as the header comment describes. That caller lives in another file and still needs a look to confirm it handles all four modes alike. Other calls to Fail in this file, if there are any, need the same conversion, because a leftover call would now fall through silently.

A test should pin down several things. A module missing an export gives exit status 1 with the exports message in both the --properties and --uninstall modes. Creating a frame twice in one process succeeds rather than failing on registration. An uninstall run whose stdout cannot be written exits with status 1 and "cannot write the result". A normal uninstall still prints both lines and exits 0.